The test suite only checks that a close with no setting changed leaves config.ini untouched when the file is small. Users who keep many sections of their own in config.ini, into the millions of bytes, are not covered. I want coverage showing that even with such a large file, a close that changes nothing does not write it. I also want it shown that a real change, such as choosing a colour scheme, writes the file in full: the user's sections are kept byte for byte ahead of the program's, and no stray replacement file is left next to it.

The current test writes kSettings, runs the program once so the first close adds the tabs, then runs it again. It checks that the content and the last-write time are unchanged. That proves the no-change path only for a tiny file. The risk with a large file is different. A save that compares or rewrites the whole thing could behave differently at that size, for example by taking a different path, writing anyway, or losing or reordering the user's sections. Nothing in the suite exercises that today. Meanwhile the colour scheme and language handlers now paint the window first and save afterwards, so a save on a change is still expected and needs checking too.

I'll turn the test into a loop over two prefixes: an empty string and a generated block of the user's own sections. ManySections builds 599,999 sections of the form "[sN]\r\nk = v000N\r\n", about 14.3 MB. The comment says that is near the largest file the program reads. Each case gets its own ProgramRig and writes the prefix followed by kSettings. I keep the existing checks as they are: the first close differs from the input, and a second close leaves the content and FILETIME the same. CAPTURE on the prefix size will tell a failure in one case from the other.

Next, within the same rig, I send WM_COMMAND with id 71 + 1 to choose a colour scheme and read the file back. The text must start with the prefix unchanged. The program's own part after it must read colorIndex as 1 and still carry TabName 0 as Song. The size must equal the size after the first close, because one digit, "3", became "1". That size check catches any section being dropped, duplicated or re-spaced. I take the tail with std::min of the prefix size and the text size, so a truncated file fails the checks instead of throwing from substr. That needs <algorithm>, and snprintf needs <cstdio>.

Finally, ReplacementsOf on the settings path must come back empty, so a write through a temporary replacement leaves nothing behind. I'm including FileBytes.h, probably for that helper or related file access; I still need to confirm where ReplacementsOf lives. IniValue reads from the program's part only, so a key named like one of the user's sections cannot satisfy the check by accident.